The write step and its neighbours lean on hidden state in the engine. Each pass must bind the game to the engine before it runs, and addresses are turned into ROM positions through the engine. This couples the passes to call order. The mapping and display offset should come straight from the workspace and game, so no pass depends on a prior binding.

Right now procWrite calls eng.bindGame(g) and then maps each line's address with eng.romIndex(a). The display shift comes from retDisplayOffset(ws). The same pattern runs through the trace, the source model and the branch comments, which read cursor-like fields such as curAddr and addToThisPos. The only reason bindGame exists is so the engine can answer romIndex. But the mapping really belongs to the game, so I'm switching these callers to g.retRomIndex(a) and dropping the bind. The display offset comes from displayOffset(ws). The include moves from engine/Parts.h to engine/Steps.h.

The other option would be to keep romIndex on the engine and bind it once at construction. That still leaves a stale binding whenever the workspace loads a new game. In procWrite the check of codeAt(ai) and the read of g.rom(ai) must keep using the same index, so they stay together. A test should compare the written output before and after for a mapper with a fixed last page at $C000, where the index is not simply the address minus 0x8000.